Two tests in the broken-off new game suite repeat the same six-step sequence word for word. Each clicks Continue, checks that the game lands in the cellar, switches to the gallery, confirms the scene sits at the saved moment, plays on to the played moment, and returns to the main menu. When this shared expectation changes, both copies have to be edited and can drift apart. The sequence should live in one place on the fixture, with a short description of what it verifies. The tests must keep checking exactly what they check now.

Today the fixture NewGameBrokenOffTest already holds one shared helper, which checks that Continue is offered and that the folders were told the keeper was not reset. The tests still spell out the continue-and-play sequence by hand in two places. One is TheSavedGameIsPutBackOrReadWhereItLiesAndNeverRemoved, inside its per-case loop, right after the refusal is answered and profile.xml is checked to exist. The other is AStartThatCannotLookAtWhatWasMovedAsideDecidesNothing, after the cancel. Both copies do the same things in the same order: ClickContinue, expect Current() to be Name("cellar"), SwitchInPlay("Gallery"), expect SceneMoment() to be kSaved, Play(kPlayed), SwitchInPlay("mainmenu"). The need is plain duplication of one scenario step.

I'll add a void member function on the fixture, next to the existing helper, with a doc comment that names the steps. I'll call it from both tests in place of the inline lines. I'm keeping the EXPECT_EQ checks non-fatal, as they are now. A fatal ASSERT would not fit well, because ASSERT inside a helper only returns from the helper and the test would carry on anyway. With EXPECT, a failure inside the helper still fails the calling test, and Start() and the later checks on s_moment still run afterwards. What stays at each call site is whatever differs between the tests. In the first test, FileCallFaults::Stop() still runs under c.putBackAtTheStart after the helper returns. In the second test, ASSERT_TRUE(ContinueOffered()) stays before the helper call.

No other files need to change for this, and no new test is needed. The existing tests themselves pin the behaviour, and they should pass exactly as before. One drawback: a failure now reports the line inside the helper rather than the test's own line. The test name and loop case still identify where it came from. If that is not enough, I could add a SCOPED_TRACE in the caller.